The diagnose window's frame monitor gets in the way of polling. Its once-a-second refresh can land in the middle of a poll pass, and then the pass waits on painting. The frames from that one pass also reach the monitor split across two refreshes instead of arriving together. On top of that, each new batch of lines scrolls and repaints the whole width of the monitor, even where nothing is drawn. Refreshes should stay out of a running pass and show each pass's frames as one picture. Appending lines should cost no more painting than the text itself needs.

Today `timer_` fires `DiagnoseWindow::Refresh` every 1000 ms. That calls `RefreshTable` and, unless paused, `RefreshMonitor`, whatever the station is doing. If the tick falls during a poll pass, the table and monitor work runs while the pass is under way, and the monitor only picks up the frames that exist so far. The rest of that pass shows up a second later. The station exposes `PollBusy`, so I can check it at the top of `Refresh` and back off.

Backing off alone would lose up to a whole second, so I want a short retry. I'll add a second `QTimer`, `retry_`, declared in the header, single-shot at 20 ms and wired to the same `Refresh` slot. Refresh starts it only if it isn't already active, so repeated busy ticks can't pile up retries. The retry simply loops back through the same check until the pass is over. The regular one-second timer keeps running regardless. Note that this deferral also holds back `RefreshTable`, not just the monitor, which I think is right: the table shouldn't show half a pass either.

In `FrameMonitor::Append`, `viewport()->scroll` and the follow-up `update` cover the full viewport width. To the right of the longest line nothing is drawn, so it doesn't need to move or be repainted. I'll compute the inked width as the text's left start plus `widest_`, minus the horizontal scroll value, plus `charWidth` as slack. I clamp it to between 0 and the viewport width, which covers scrolling past the text and lines wider than the view. Both the scroll rect and the update rect then use that width. The left start is a bare 4 in `paintEvent`; I'll give it a named constant so the paint code and this width calculation can't drift apart.

Tests should check three things. A `Refresh` while `PollBusy` is set does nothing and starts exactly one retry. Once the pass ends, all of its frames appear in a single monitor update. The inked width clamps to 0 when scrolled far right and to the viewport width for very long lines.